When the CLI submit command fetches the mail password by running a user-configured command, the way it runs that command and reads the first line should match how other secret-producing commands in the tool are handled. The user should get a consistent failure message, still saying nothing was mailed. The password text must never be echoed.

Today the password helper calls RunShellCommand with a 60000 ms limit. It checks finished and exitStatus itself and builds its own failure text, either "(exit status N)" or "(it did not finish)". Then it takes FirstLine of the output. The project is moving away from ad hoc shell runs: the key export now starts gpg directly through QProcess. A shared routine for reading a secret from a command belongs in one place so the wording and limits match. I am making this helper call SecretFromCommand with the label "password command". It forwards that routine's error with " Nothing was mailed." appended. Since the helper now only shapes the shared result, I am renaming it PasswordOfCommand and updating the call in RunSubmit.

The empty-password check stays here. A command that succeeds but prints nothing is still refused, with the same "nothing was mailed" note. I should confirm that SecretFromCommand returns only the first line and keeps the secret out of its error text. The comment above the helper depends on that.

A test should pin down three things. A failing command yields an error ending in "Nothing was mailed.". An empty first line is rejected. A good command sets mail.password from the first line only.